The benchmark tool can time the DXF import and the cutting plan, but it has no way to time the PDF report. The report is becoming a real feature now that the Export PDF report action works and the PDF test mode runs. We need to measure report generation on real drawings the same way we measure the other stages, with the same run-count option. It should write the report of the 2.0 × 1.2 m plan. It must also run on a headless machine with no display attached.

Right now main builds a QCoreApplication, walks the arguments for --runs, --plan and its sizing options, --threads and --make-line-curve, and then hands the files to either runPlanBench or runImportBench. None of that touches Qt's GUI side. A report is different, because it draws text. Drawing text needs fonts, so it needs a QGuiApplication and a platform plugin, and a plain core application can't support that. So the choice of application object has to be made before the QCoreApplication is constructed, which means before the Qt argument parsing runs.

That is why I scan the raw argv for "--report" first, with a string_view comparison, and hold the application in a unique_ptr<QCoreApplication>. That pointer gets either a QGuiApplication or a QCoreApplication. The pre-scan compares exact strings, while the later loop matches QLatin1String("--report"), so the two agree. I could always create a QGuiApplication instead, but then the import and plan benchmarks would need a platform plugin for no reason, and those are the runs most likely to happen on build machines. To keep headless runs working, I set QT_QPA_PLATFORM to offscreen before construction, but only when the user hasn't set it. That way anyone who wants a real platform can still pick one.

In the argument loop, --report just sets the flag again and is harmless. The dispatch checks report before plan. If both are passed, the report wins and the plan options are ignored. runReportBench takes only the files and options.runs, so --width, --height, --gap and --threads have no effect on it. That matches the fixed 2.0 × 1.2 m plan described in the header. I still need to add the reportbench module with runReportBench to the build. I also need to update the header comment and the usage string, which lists --report as an alternative to the --plan group.

For testing, running the tool with --report and one drawing should exit 0 and print timings without a display. Without files, it should still return the usage code 2. With QT_QPA_PLATFORM already set, that value should be respected. Import and plan runs should behave exactly as they do now, still on a core application.